Every decoded phone picture is wrapped in a GDI+ bitmap and drawn into the shared frame block and into the preview pane. That path is slow, and it rejects pictures whose rows are not a multiple of 4 bytes wide, so those frames never reach the virtual camera. The frame path should handle pictures of any width and cost less per frame.

Today HandleJpeg wraps the decoder's 3-byte rows with GdipCreateBitmapFromScan0 and passes that image to DrawToSharedFrame and DrawToPreview. Both draw through GDI+, and the preview draws straight into the pane's DC from the frame thread. When GDI+ refuses the row width, the frame is silently skipped. I want decoded phone pictures to skip GDI+ entirely. The decoder should produce blue-green-red-unused pixels, shrinking large pictures while it decodes, and a picture scaler should write them scaled and flipped into the block's pixel area at kPixelAreaOffset. DrawToSharedFrame stays, but only for the idle picture, which is drawn a few times a run. That keeps GDI+ where cost doesn't matter and avoids writing a second idle-picture renderer.

The frame word still has to be stored last. Because the scaler writes plain memory, I'll put a release fence before WriteFrameWord so readers can't see the new count before the pixels. If the scaler refuses a picture, the old pixels stay in the block and the frame word is still stored, which matches how the idle picture counts. The preview moves to a double-buffered hand-off that the main thread paints, and OnFrameDecoded takes a BgrxPicture. The benchmark should time the new path and the GDI+ path, and it should check odd widths.